The winner window places the net-worth chart to the right of the table and buttons. That makes the window very wide, so it does not fit on small screens. The chart should sit where the window stays narrow enough to display fully on a small display.

Right now the WinnerWindow constructor places chart_ at x = width, y = 240, with a fixed ChartWidth of 7200 and ChartHeight of 4200 twips. setClientSizeTwips then sets the client width to width + ChartWidth + Margin, so the window is the table's width plus more than 7200 twips. The height is whichever is larger: the buttons' bottom plus padding, or the chart's bottom plus padding. The extra width is what overflows a small screen. The other choice would be to shrink the chart while keeping it on the right, but then it becomes cramped and still adds width.

So I stack the chart below instead. It starts at buttonsTop + 375 + 300, the same bottom edge the old max() used for the buttons. It spans Margin to width − Margin, and I lower its height to 3600 so the added height stays modest. The client size becomes width by the chart's bottom plus Margin, so the max() goes away. A test should check that the chart lies inside the client area, does not overlap the buttons, and does not widen the window beyond width.